In the postings screen, an amount typed for one account can still be saved after the account code is changed to one of the other kind. For example, a credit typed and the code then switched to a debit account. The import already refuses such a posting. The screen should refuse it too, with the same message, and store nothing.

Today the postings form enables either the credit field or the debit field based on the account kind. But the field state only follows the code. If I type 50,00 as a credit under a credit account and then change the code to 002, a debit account, the credit text is still there. Pressing OK probably accepts it and writes a posting the import would reject. The check on OK should use the same rule the import uses and show the same text: "A conta 002 é de débito: o crédito não pode ser informado." I prefer reusing the import's rule over clearing the field when the code changes, so that the two paths cannot drift apart.

The test should type the credit, switch the code to 002, and press OK. It should then pin down four things: exactly one message is shown, it has that exact text, the form stays as the open child screen, and the list stays empty. Separately, the accounts register now refuses code 999, which is reserved for the day balances, so that case goes into the blank-code refusal test.